After the pipe poll adapter writes the last packet in its queue, it still asks for writability. Only a later writable turn, which finds the queue empty and writes nothing, makes it drop POLLOUT. That costs a turn that does nothing and keeps the loop from waiting quietly when there is no work. The adapter should stop asking to write the moment its queue drains. With several packets queued, it should keep asking until the last one is out. A writable turn with nothing queued must still write nothing.

Today a POLLOUT turn that sends the only queued packet returns DIDWORK, but GetReadyToSnd still reads 1 afterwards. Only the next POLLOUT turn clears it. That turn finds the queue empty, returns NOWORK, and from then on PopulatePollInfo reports POLLIN alone. The cause is probably that the ready-to-send state is cleared when an empty queue is discovered, not when the write empties it. The fix I want is to clear it in the same turn as the write that leaves the queue empty. The adapter should then say its entry changed, so the poll manager does not go on treating it as writable without asking the kernel.

The adapter alone is not enough. The poll manager needs a way to ask changed adapters for their entries before the world decides whether to wait. Otherwise a stale POLLOUT entry still counts as something at hand, and the turn spins instead of waiting. That belongs on the poll manager's side, something like a refresh of the adapters that said they changed. I will check that the world's turn calls it before NothingAtHand is consulted, and that a turn which already asks every adapter before each poll does no double work.

The adapter test should pin several things down. One queued packet sends in a single DIDWORK turn, after which GetReadyToSnd is 0 and events are just POLLIN. A further POLLOUT turn returns NOWORK, and nothing more reaches the peer beyond the init message. With two queued, the count goes from 1 to 0 across two DIDWORK turns, and both bulk messages arrive. At the world level, a writer that switches to input-only is asked for its entry once. A byte that arrived meanwhile is served in that same turn, and with nothing there the turn waits once for the default time.